Interpolating a tabulated record at an energy still has to find which interval holds that energy. The current shortcut only helps when a caller remembers the interval from its previous lookup on the same grid. A caller that jumps around the grid falls back to a full search every time. I want every lookup on a record that carries precomputed logarithms to find its interval quickly, with no help from the caller. The results must stay bit-for-bit identical to the plain interpolation rule.

Today a record's `logs` is a bare double array, with ln x in the first n slots and ln y in the next n. `interpolate_on_grid_logs` takes those two pointers plus an optional `hint`. The hint interval and the one after it are tried before `interval_of` does a full search. The hint only pays off for callers that walk energies in order and keep a hint per grid. Everyone else searches every time. Because ln x is already stored, I can cut [ln_x[0], ln_x[n-1]] into n equal buckets and record where each bucket starts. A query then lands near its interval in constant time, whatever order the queries come in. So I will replace the hint with a per-grid index rather than extend it.

I will bundle ln_x, ln_y, ln_lo, scale, the bucket count and the start array into a `GridLogs` struct. The lazy cache then stores `const GridLogs*` and allocates one block holding the struct and its arrays. The `rec->logs[i]` / `rec->logs[n + i]` indexing in this test becomes `ln_x[i]` and `ln_y[i]`. The vector of pointers collected by the eight threads changes type to match. `value_on` drops its hint.

There are edge cases. A single-point grid is never searched. A zero or non-finite range gets one bucket with scale 0. Rounding at a bucket edge can leave a start above v, so the query has to check that and fall back to the full search. A crowded bucket stops stepping after 8 steps and searches the rest of the grid. The test must pin down bit-exact agreement with `interpolate_on_grid` at every grid point, at every midpoint, and just below the last point (nextafter toward 0). It must also check that a value exists in exactly the same cases.